In the student's grades window, the list of grades does not read well. Its columns can be too narrow for their text, so some values are cut off. The date is one of them: it should show in full, not clipped. The layout should also read as the boxes in two rows, with the grades list directly beneath them and no large empty gap in between.

There is no test that guards any of this. We want a test that opens the window at a realistic size and saves a picture of it next to the other student screenshots. The test should check that the boxes sit in two rows, that the list starts just below them, and that every column is wide enough for its header and its widest cell.

The grades window (TQV3DEGF) has edits such as edCode and edThesis above a TETwwDBGrid. Today nothing checks how these are laid out or whether the grid's columns fit their contents. The grid tests elsewhere are starting to assert that columns take their width from character counts in the grid's own font. The date format is also being reworked, so a day-only format shows the day only. This window is where a student would notice a clipped date or a far-off list, so it deserves its own end-to-end check.

I'll write one test in the existing GradesTest fixture. It logs in as "student", builds the window for `me`, and resizes it to 1280x900 to match the Xvfb screen the other screenshot tests use. It shows the window and waits until it is exposed. The picture goes into VELMORA_STUDENT_ARTIFACT_DIR. Its file name carries the VELMORA_STUDENT_ARTIFACT_PREFIX value, falling back to "offscreen", the same convention as the declaration screenshots. I'm asserting geometry rather than only taking a picture, so the test fails on its own instead of relying on someone looking at the images.

The layout checks are simple. The bottom of edCode must lie above the top of edThesis, which gives two rows. The gap between the grid's top and the bottom of edThesis must be no more than twice the height of edThesis; I'm using the box height as the yardstick rather than a fixed pixel count, so the check scales with fonts. For the columns I mirror the CutColumns helper and TextRoom. The room a cell gives its text is the column width less twice the focus-frame margin plus one. For each column the widest of the header and the cell texts, measured with the grid's fontMetrics, must fit in that room. I stream the header name into the failure message so a clipped column is identifiable.

A few edge cases. The model must have rows, otherwise the column check proves nothing, so I assert rowCount is greater than zero first. The test measures the text the model actually displays, so it follows whatever date format is in force. Making it pass depends on the grid and window changes being made alongside it. The test needs QDir, QStyle, QTest and algorithm included.